Several sources, including the savings-sheet constructor, no longer match the project's formatter output. The formatter reflows them on every run, which clutters unrelated changes with noise. Bring them into line with the formatter, with no change in behaviour.

The RatenBlatt constructor initializes S_Startkapital, S_Rate, S_Zins, S_Jahre, S_Monate and S_Endkapital, each from steuerelement(seite(), name) and kontext, followed by kontext_. The entries are packed two or three per line, which is not how the formatter wraps them, so the next format pass would rewrite the block anyway. I re-wrap the list the way the formatter lays it out. The entries keep their order and arguments, so the initialization sequence is unchanged, and it still has to match the member declaration order to avoid reorder warnings. I'm not rewriting by hand toward a style of my own, because then the next format pass would undo it again.

The same pass touches other files too. The long Edit* list in THauptFenster's constructor goes to one element per line. The trailing comment after the KreditRate byte literal drops to one space before "//". I leave the byte values untouched. Nothing is semantic, so no new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.